Opening a file stream always issues two extra fcntl calls to clear the non-blocking flag, even for regular files. On a regular file that flag changes nothing, so the calls are wasted work on every open of the most common kind of file. Only streams on pipes should pay for restoring blocking behaviour. Regular files must read, write, lock and truncate exactly as they do now.

Right now TFileStream's constructor opens the path with O_NONBLOCK so that opening a pipe for reading never waits for a writer. It then asks UnusableKind whether the handle can be used in this mode, and after that it unconditionally clears O_NONBLOCK with a pair of fcntl calls. UnusableKind already calls fstat and looks at S_ISREG and S_ISFIFO. It keeps that stat result in a local and then throws it away, so the constructor can't tell which kind of file it ended up with.

I'll let UnusableKind fill a stat struct that the caller owns, passed by reference, so the fstat runs only once. The constructor can then skip the fcntl round trip when S_ISREG holds. I could call fstat a second time in the constructor, but that repeats a system call the change is meant to save. I could also drop the flag for every mode except OpenRead, since only readers accept pipes. That would wrongly treat a regular file opened for reading as a pipe. Asking the file type directly is more precise.

One edge case needs care. When fstat fails, UnusableKind returns an error text and Refuse runs before the struct is read, so the uninitialised-result case never gets this far. UnusableKind might have other callers, and each would need the new argument; that still needs checking. A test should confirm that a pipe opened for reading still blocks on read once the stream exists. It should also confirm that regular files in every mode behave as before, including locking and truncation in Create.